Almost every child node in the map-format schema is declared by passing an explicit AlwaysPresent to addNew, even though being always present is by far the common case. This repetition buries the few nodes that really depend on the file version, such as those gated by FromVersion44, and makes the schema harder to read and review. Calling addNew without a presence argument should mean "always present", so the explicit predicate appears only where it matters. Parsing and writing must behave exactly as they do today for every supported version.

Today each schema constructor, including SvgTemplate, SvgObjectPandoraEvent, SvgSeerHut, SvgMine, SvgBoat and SvgCrbank, registers its children through addNew<T>(AlwaysPresent). Each call builds the child node, appends it to the owning BinarySequence and usually stores it in an itemNN member. The predicate tells the reader whether the node exists for a given file version. Here it is always AlwaysPresent, so it carries no information. Related files repeat the same pattern: the basic-parameters block, the player attributes, the campaign structures, and parts of the top-level Q7Svg_impl list.

The real problem is readability. The top-level list already mixes calls with no argument, such as addNew<SvgSpecialVictoryConditions>(), with calls like addNew<ElemBinarySequence<signed char>>(AlwaysPresent), so the spelling is inconsistent. In the player attributes, the one version-dependent entry, item07 with FromVersion44, is hard to pick out among seven AlwaysPresent lines. I want the form with no argument to be the standard way to say "always there", which makes the exceptions stand out.

Before I strip the arguments, I have to be sure that addNew<T>() actually yields AlwaysPresent for every T used here. That includes plain ElemBinarySequence of scalars and arrays, Text16, ArrayOfElemBinarySequences, ConditionnalBinarySequence subclasses like SvgGuardedObject and SvgQuest, and composite sequences like SvgMovableObject. Every constructor shown takes a VersionPredicate parameter with no visible default. Some no-argument calls already compile at the top level, so addNew probably supplies the default itself, but that still needs a look for the element and array node types. I also have to check that a no-argument call to ElemBinarySequence cannot resolve to the overload that takes an initial value plus a predicate, as in (0u, FromVersion44). A zero-value overload with a defaulted predicate would be a quiet mismatch.

I prefer a default argument over alternatives the code might suggest, such as a separate helper for present nodes or dropping the VersionPredicate parameter from these constructors. A second helper would split one concept across two names. Changing the constructors would touch every node type and the ArrayOfBinarySequences machinery that builds elements generically. The base initialisers such as BinarySequence(AlwaysPresent) and SvgTownEvent's SvgGlobalEvent(AlwaysPresent) stay explicit, because they pass the predicate to a base constructor, not through addNew. Calls that carry a real predicate, such as FromVersion44 and FromVersion44Sub3, or that pass extra constructor arguments, keep those arguments unchanged.

The same edit has to reach the other schema files that use the pattern: the basic parameters, the player attributes, tuned_tag and its neighbours, the campaign records, and the remaining explicit calls in Q7Svg_impl. Otherwise the inconsistency just moves elsewhere. I also want to grep for any remaining addNew call with a literal AlwaysPresent after the sweep. Child order must not change, because comments like "item09" and the variant-ordering note depend on registration order.

For tests, what matters is that nothing observable changes. Reading a sample map of each supported version and writing it back should give identical bytes, with the same node count and order as before. One targeted check should confirm that a child added without arguments reports itself present for an old version and a new one. Another should confirm that a FromVersion44 child is still absent for an older file, so the default has not leaked into explicitly gated nodes.